When the duplicate-date cleanup in the second window meets a kept observation whose Julian date the calendar conversion cannot handle, the user gets no warning. The user should be told the Julian date is wrong, as the other windows do, instead of getting a silently bad log line.

Form2::Clean runs CleanDuplicateDates and then, for each removal, converts r.keptJd with CalendarFromJulianDate to write day, month and year into ProcessLog. It ignores the boolean result. That used to be acceptable because the calendar routine reported bad dates itself through the platform pointer Astro was built with. Astro is no longer given the platform, only an AppFolder callback, so the astronomy code stays silent. Every caller now has to report the failure, which is why Form1 and Form4 are being changed the same way.

I use the shared kWrongJdMessage from the messages header and show it through Ui().ShowMessage, as the other callers do, rather than writing the text inline. That keeps the wording the same in every window. I only add the report here. If the conversion fails, the log line still uses whatever calendar fields Astro holds, so whether to skip that line needs a separate look. A test should give a kept date outside the calendar's range and check that the message appears once for each failing removal.